Files just under 4 GiB should load as valid chunk files. Only files past 4 GiB, where a 32-bit size sees just part of the file, should be refused with a ReadException. Today the test only checks the refusal. Nothing confirms that a file of exactly 4 GiB − 1 bytes, made of real chunks, still loads in full. Without that check, a fix for the oversize case could quietly reject large valid maps.

The test RefusesWhatItCannotAccountFor currently creates an empty file, resizes it to 4 GiB + 8 bytes, and expects loadChunkFile to throw ReadException. The comment says a 32-bit size would see only part of the file, here an empty chunk. That pins down the rejection but not the boundary. A check that is too strict, for example one that rejects anything near 2^32, would still pass this test. I want a positive case right at the largest size a 32-bit length can express, 0xFFFFFFFF bytes, whose chunks account for every byte. Then the oversize case should fail for the right reason.

To build it cheaply I write rawHeader(1, 0x7FFFFFFF) as the first chunk. I then open the file as an std::fstream, seek to 0x80000007, and write a second header, rawHeader(2, 0x7FFFFFF0), which ends at 4 GiB − 1. A resize_file to 0xFFFFFFFF keeps the file sparse, so no gigabytes are actually written. The offsets assume the raw header is 8 bytes; that is probably right given the existing size() + 8 usage, but it is worth a check. Loading this file must give a root with exactly two children. After that the same file is grown to (1ull << 32) + 8 and must throw. Because std::fstream is now needed on Windows too, the <fstream> include moves out of the #ifndef _WIN32 block.